Error messages on standard error quote file names and listing lines exactly as they arrive, for example "Bad File Encountered: <name>". If a name contains control bytes, such as an escape sequence, and standard error is a terminal, the terminal acts on those bytes instead of showing them. That can retitle the window or garble the display. When standard error is a terminal, the quoted names and lines should show such bytes as visible placeholders. Output that goes anywhere else should stay byte-for-byte as it is today.

Today the TextWriter formats printf-style. It turns LF into CR LF and copies every other byte of a %s argument through unchanged. The error writer in main is built with afterEachWrite and a 4096-byte buffer, and it takes no account of where standard error goes. A file name taken from a listing can therefore carry ESC, BEL or DEL straight to a terminal. The writer needs a second mode, chosen when it is constructed, that rewrites control bytes in text arguments as '?'. Main picks that mode only when the console reports errorIsTerminal. Redirected error output keeps every byte, so logs and pipes see exactly what was read.

The masking belongs on %s arguments only, not on the whole output stream. The format string is the program's own text, and numbers can never contain control bytes. Masking the whole stream would also mask control bytes in the format's own text, such as a BEL. The set I mask is 0x01–0x1F other than tab, CR and LF, plus 0x7F. Tab, CR and LF stay because they are ordinary line content, and LF must still become CR LF. Bytes 0x80 and above stay as well, because names in a legacy code page or in UTF-8 use them. Masking them would turn readable names into question marks. NUL already ends a %s argument in the existing formatting, so the cases leave it out.

The tests should pin down both sides for each case. On a terminal the message shows the masked form. Anywhere else the plain writer emits the original bytes with only LF expanded. The cases are:
- an OSC-style escape inside a path;
- a spread of C0 bytes from 0x01 to 0x1F;
- DEL between letters;
- tab, CR and LF left in place;
- high bytes left in place;
- printable ASCII punctuation left in place.

One separate test gives the format a BEL of its own and a padded hex number. It checks that only the ESC in the argument turns into '?'. A small helper builds a terminal-mode writer with the same flush setting and buffer size that main uses.

Because the parameters hold raw control bytes, GoogleTest would print them into the test listing and failure output. That would put the same bytes onto the developer's terminal. I give each case a label, use it for the test name, and provide a PrintTo that prints only the label, so CTest lists the cases readably.